When a decompression sequence draws a compressed frame into a 32-bit ARGB world that has the frame's exact size and sits at the origin, with no mask, matrix, source rectangle or transfer mode beyond a plain copy, each frame still goes through a general path. The codec decodes into an intermediate picture, and that picture is then converted into the destination. For the common case of playing frames one to one, the codec should write rows straight into the destination's pixels. Other drawing setups must give the same results as they do now.

Today drawFrame handles raw frames by way of a temporary GWorld and drawWorld. Every compressed frame instead goes to platform::codecDecodeFrame, which fills a CodecPicture that is then drawn. That path costs an extra buffer and a per-pixel conversion even when the destination already has the layout the codec could produce. The platform codec layer probably offers codecDecodeFrameInto with a RowTarget of base, rowBytes, width, height and a RowLayout. I would use it only when the destination is exactly what a plain copy of the frame would produce.

I'll write a helper, directTarget, that checks each condition strictly. The port's pixmap must exist. There must be no mask, and the mode with ditherCopy masked off must be srcCopy. A matrix is allowed only if it equals SetIdentityMatrix's output, and I compare it bytewise with memcmp. A source rect is allowed only if it equals {0,0,height,width}. The raster must be usable and k32ARGBPixelFormat, with bounds at top-left 0,0 and a width and height equal to the description's. Only then do I fill the target with the ARGB32 layout. If the codec answers codecUnimpErr, I fall back to the existing picture path. Any other result, success or failure, is returned as is, so a real decode error is not retried. Rejecting anything other than an exact match is simpler than handling offsets or clipping, and those cases keep their current behaviour.

Separately, pictureToPixMap gains a fast path for 8-bit, full-precision pictures into ARGB32, inverted 8-bit grey and RGB24 worlds. It writes samples the same way the engine's conversion would. A test should check that frames drawn directly match the fallback and the DCMTK reference within the existing tolerance, including grey and alpha-bearing sources. It should also check that a non-identity matrix, a mask, an offset source rect or a mismatched world size still take the old path.